The client's login end-to-end test has grown past its subject. Beside the device's refusal codes, the kept session and the cut buffer, it also walks each user's restriction record and runs the customized login. Those are wire and item matters, and they are covered in their own tests. Each refusal also takes two or three separate checks, so a failure reports only one field at a time. The test should keep only what the client itself does with a login. Each refusal, and the cut buffer, should fail as one line showing the whole result, so a broken case is read at a glance.

Today `RefusalsCarryTheDeviceCodesAndKeepTheSession` checks each refusal as a pair or triple of separate expectations. One checks that the call returns 0, then one checks `ErrorOf(Core()).code`, and for the busy fault one more checks `detail` through a `LastError` copy. After the session checks it logs in as bob, carol and a UTF-8 name. It fills `perm` with 0x55 and compares it byte for byte with the device's `restrictions`, and that is why `<cstring>` is included. `CustomizedLoginDataIsCutToTheCallersBuffer` checks the cut data, the two sizes and the `'#'` guard in four statements. It then runs `CustomizedLogin` with a wrong and a right password.

Two things need fixing. The first is scope. The file's header already says that the login form and the restrictions kept from user and account belong with the item test in tests/device/login_test.cpp. The byte-exact restriction record is a wire matter, and the customized login is an item matter. Keeping copies here means two places must change together when the device model changes. The second is readability. When a refusal goes wrong, separate `EXPECT_EQ`s report fields one at a time, and the reader has to put the call's result, code and detail back together.

For the refusals I'll use a small local lambda in the test. It takes the call's result, the expected code and an optional detail defaulting to 0. It compares `std::tuple(result, ErrorOf(Core()).code, ErrorOf(Core()).detail)` against `std::tuple(0, code, detail)`, so a failure prints all three side by side. Each refusal then reads as one line with the call inline. I could add a shared helper in the fixture, but the other suites tidied alongside use `std::tuple` comparisons directly. A lambda scoped to this test keeps the meaning of "refused" close to where it is used. The same form fits the buffer check. A string of the first five bytes, `dataSize` and `totalSize` are compared against the expected four-byte prefix plus `"#"`, 4 and the full length. Taking five bytes folds the guard check into the same comparison.

There is one edge case. With the default detail of 0, the wrong-password, unknown-user, no-session and vendor-forbidden refusals will now also require a detail of 0, which is stricter than before. The simulator probably sends 0 for these, but I should confirm that before relying on it. The busy fault passes 7 explicitly, matching the detail in the `FaultConfig` entry. The buffer comparison depends on `small` holding at least five bytes with byte 4 preset to `'#'`. The old code already read `small[4]`, so that holds.

Other work follows from this. I'll drop the restriction loop and the customized login block, and `<cstring>` with them, since nothing else here uses `memset` or `memcmp`. `<tuple>` is needed instead. The header comment should no longer claim the restriction record or the customized login. It should name tests/tcpcore/wire_test.cpp for the record and the item test for the customized login. I still need to check that both really cover the three users, the wrong and right passwords, `szServerName` and `nPrintForbidden`. If they don't, that coverage moves there rather than being lost. The now-unused `LastError e` local goes too.

The finished tests should pin down several things. Each refusal returns 0 with the device's code and detail. The session survives the refusals, so the following login succeeds and clears the code. Only five name bytes count, and the inquiries cost the expected round trips. The customized login data is cut to the caller's four bytes while reporting the full size, without touching the byte past the buffer.